When an answer cannot be parsed, the slot's status box shows "AE|". Because that text contains "|", pressing Update treats it as a real record and overwrites the stored status field. The stored record should stay as it was, just as it does for empty or progress texts.

In Timer1_Timer, when ParseVerificationResponse reports a status other than "OK", the status box is set to the literal "AE|". WriteContact decides whether to write the status back only by checking for a '|' in the box text. Texts like "", "Ending Address check request..." or "Server not available..." are skipped. The unparsable mark passes that check and replaces a stored record such as "AC|stored" with "AE|".

I don't want to drop the '|' from the mark, because it is the one-item record form the display relies on. Instead I'll give the mark a name, kUnparsableAnswerStatus, in the status_record header. Next to it goes IsVerificationRecord, which requires a '|' and rejects that exact text. Timer1_Timer then sets the box from the constant, and WriteContact calls the predicate, so both sides agree on the text. The write-back test's loop of passing texts should gain "AE|" and confirm the stored field is left untouched.